CUE sheets that rippers write with one BIN per track and the gaps appended to the previous file do not play correctly. There, a track's INDEX 00 sits in one file and its INDEX 01 in the next. Today such discs get the wrong track starts and lengths.

Other problems:
- Data tracks play their bytes as sound instead of silence.
- Sectors smaller than 2352 bytes are read too long.
- A sheet rewritten within the same timestamp, or read when its own read fails, is not reliably treated as a new disc.

The wanted outcome is that these sheets make the disc a real one would.

Right now `layOut` walks the data files one by one. For each file it gathers the tracks whose `file` is that file and cuts the file into stretches. Each stretch runs from one track's first index to the next track's first index within the same file. `index0` and `index1` are plain sector numbers inside a single file. That model cannot express a track whose INDEX 00 lies at the tail of `01.bin` while its INDEX 01 is at the start of `02.bin`. In that layout the gap is attributed to the wrong track, and the new file's track starts wherever the sheet happens to put it. The sheet reader now gives each index as a place with a file and a sector, so the layout has to follow.

I am turning the loop around so it runs over tracks instead of files. A small helper, `leadOf`, says where a track's stretch begins. It begins at INDEX 00 when that is given and not before the previous track's INDEX 01, and otherwise at INDEX 01. The first track whose stretch begins in a file, or the first track overall, also takes the data before it, from sector 0.

A read cursor (file, sector, byte offset) then walks forward to the next track's lead. It crosses file ends as needed and collects pieces into a per-track stretch. While doing so it records where INDEX 01 falls inside the stretch. This is simpler than trying to patch the per-file grouping, and comparing places by (file, sector) keeps the INDEX 00 test exact across files.

Several edge cases need care.
- When a track's INDEX 01 is not inside the data that is there, the track is left out, as before. Its audio stretch still goes to the previous track, so the sound is not lost.
- A data track with no INDEX 01 in the data is skipped entirely, since there is no sound to carry.
- Pregap and postgap are added only when the track keeps its INDEX 01.
- The `room` bound against `kMaxDiscSectors` still caps each stretch, now counted as the stretch grows across files.
- A file shorter than its sheet claims simply yields fewer sectors, and the cursor moves on.

`Piece` gains an `audio` flag, and `readSectors`' caller zero-fills non-audio pieces. Playing a data track then gives silence instead of noise.

`readSectors` currently reads `kSectorBytes` per sector even when `sectorBytes` is smaller. That over-reads into the next sector. I am changing it to read `min(sectorBytes, kSectorBytes)` per sector and zero the rest of each 2352-byte slot.

For change detection, I am replacing the stamp of the sheet file with its text. `readSheetText` reads the text, and `readSheet` takes those bytes, so the text that is compared is exactly the text that was parsed. Any read failure forces a fresh read and refusal. I am also numbering each disc the sheet makes in `toc_.disc`, so callers can tell a reloaded image from the old one.

Tests should pin down the ripper layouts: gaps appended to the previous file with one BIN per track, both with and without an INDEX 00. Each case should check the track starts and what marked sectors read at chosen LSNs. Data tracks should read as zeros. Sheets with 2048- or 2448-byte sectors should read only their own bytes. A sheet rewritten with the same timestamp should come back as a new disc.